The number helpers used for rounding, number formatting and parsing live under the general toolkit, next to window and seam code. They belong with the other text handling. The goal is to move them into the text area, with one namespace for all text conversion, without changing any behaviour callers depend on.

Today this file includes toolkit/Numbers.h and calls toolkit::roundHalfEven in pixels, which turns twips into pixels with half-to-even rounding and then clamps to the int range. It calls toolkit::numberToText in fontSizeText and swaps any comma for a dot. The helpers are moving to text/Numbers.h under the text namespace, so the include and both qualified calls have to follow. The clamp, the comma-to-dot replacement and the alignment code stay as they are. I could leave an alias in toolkit to keep the churn small, but that keeps two names for one thing. A clean rename keeps the namespaces honest.

Every other caller needs the same edit. That includes the unqualified roundHalfEven in the widget code and the parseSwitch and decodeScriptText users. parseNumber now takes a radix argument, but this file doesn't parse numbers. A test should pin pixels for exact halves, rounding to the even neighbour, and fontSizeText always writing a dot.